When a command-line tool is given a --port that looks like a port name but isn't one, such as "com3" in lower case or "COM99", it is taken as a device path and fails later with an unclear open error. Each tool also reports a failed open in its own way. Bad port text should be refused at once, in words, and every tool should print the same "no device" line followed by the real reason.

Right now DeviceOfText returns an empty device when PortNumberOfName recognises the text, and otherwise hands the whole text back as a device path. So "com3", "COM0" or "Com12" become paths, and the user only learns something is wrong when the open fails. The empty check for --port happens in the ToolLink constructor body, after the other members are already built. The open-failure handling is split. The live tool has its own private OpenOrExplain using a local kNoDevice string. The record tool repeats the same try/catch with the message typed out inline.

I'll have DeviceOfText reject empty text with "--port is required" first. Everything else goes through ReadPortText, and any problem it reports is thrown as a runtime_error, so a near-miss COM name becomes a usage error before any port is touched. Anything with a slash still counts as a path. OpenOrExplain becomes a ToolLink member that prints the shared kNoDeviceFound line and then the LinkError text. Live and record call it, and the duplicates go. The panel's message should carry e.what() too. Tests should check lower-case and out-of-range COM text, a missing or non-serial device, and a port already in use, and that none of the messages leak a raw "ioctl".